When a cluster image run begins, it first makes per-slice copies of the wave. For a thick cluster these copies come to gigabytes and take seconds to clear. During that time the progress bar does not move, and pressing stop has no effect until the copies are finished. The run should show progress while the copies are made and should honour a stop request during that phase. A stopped run should end cleanly, with nothing produced, and the copies it made should be released.

Today RunPass calls d.AllocWaveCopies(nslices) as a single call. Inside it, the whole 2n grids are handed to BlockPool::Run in one go, and the call returns only after every grid is allocated and cleared. The run's progress scale gives 0 to kBuildEnd (100) to the slice build. SliceBuildProgress maps its 0–200 positions straight onto that range. Nothing reports progress or checks KeepRunning before the build starts, so the copy phase is silent and cannot be stopped.

I want AllocWaveCopies to take an optional callback with the signature bool(made, total). It would make the grids in parts of a fixed count, at most 32 each, and call the callback after each part that succeeded. If the callback returns false, the loop ends, both tables are swapped away to free the memory, and the function returns false without showing the failure message. In RunPass I reserve 0 to kCopiesEnd (20) of the bar for the copies and rescale SliceBuildProgress to fill kCopiesEnd to kBuildEnd. The callback moves the bar to made*kCopiesEnd/total and records whether a stop was seen. If it was, RunPass returns ClusterImageStatus::Stopped right away, before any index arrays or build work. A separate flag is needed because a false return from AllocWaveCopies also means the allocation genuinely failed, and that path has to keep its existing handling.

There are some edge cases. A real allocation failure stops the loop without calling the callback, so the flag stays false. A stop seen on the final part still counts as a stop. I also call Progress(ctx, 0) before the copies and Progress(ctx, kCopiesEnd) after them, so the bar is right even when there is nothing to copy. Other callers pass no callback and keep their old behaviour, though I should check that none relied on the single-batch form. Tests should pin down that a stop during the copies returns Stopped with both tables empty and no message shown, and that progress rises steadily through the first 20 positions.